On the balance sheet page, the amount unit button (its caption reads like "单位：万元") can draw its drop-down menu arrow on top of its own caption at the size its layout gives it, so part of the unit text is hidden. This should hold for every unit a user picks from the menu, not only the default one. The arrow and the caption should each be drawn in full, side by side, because the caption is the only thing telling the reader what unit the figures in the table are in.

The period page tests already check what the unit button says and what it does. In BalanceSheetUnitsPeriodsAndHeadings they check that btnUnit's text is "单位：万元", then loop over the units, checking the caption, AmountUnit and a deposit cell for each. None of this looks at how the button is drawn, so a button too narrow for its caption plus its menu indicator passes every check. The likely cause is a width that counts only the text and not the arrow, but that may depend on the style, so I want the test to measure the drawing itself and not assume a cause.

Comparing sizeHint against a font-metrics width of the caption would assume the style's geometry for the indicator. Instead I grab the button three times at its current size: as it is, with its menu removed, and with its caption also cleared. The pixels that differ between the first two grabs are what the menu adds, the arrow. The pixels that differ between the second and third are what the text adds, the caption. If the bounding boxes of those two regions intersect, the arrow sits over the caption. This works in any style. Afterwards the caption and the menu must be put back exactly as they were, so the rest of the test keeps a working unit menu.

There are a few edge cases. The button has to have its final size before the grab. Before grabbing, I send the posted LayoutRequest events a few times and then process events. If either region comes out empty, that is not success: nothing was drawn, or the measurement failed. So I report it as a fault and do not return the empty string. The helper returns a message naming the caption and the x ranges of the arrow and the text, and the test compares it with "" via toStdString. A failure then shows which unit overlapped and by how much, not just a false.

The test should pin this for the initial caption right after the page shows, and again inside the loop after each unit is chosen. The captions differ in length, and a button whose width is set once for 万元 may not fit a longer one. I need QApplication and QImage included for the grabs. Whatever change to the button's sizing or layout makes the check pass still needs a look on its own. This check only states the outcome the page has to meet.